The barcode and lamp kit lists read from a basecall server's reply can expand into far more memory than the reply itself occupies. FlatBuffers lets many vector entries point at one kit table and many texts point at one string, so a reply of a few hundred kilobytes can name gigabytes of copied strings and kit objects. A misbehaving or broken server could then exhaust client memory. The client should refuse such a kit list as a malformed reply, keeping the existing "Could not retrieve … kits from server, malformed reply" form. Honest lists, including ones that share data in moderation, must still be read.

Today extract_barcoding_arrangements and extract_lamp_arrangements check that the kit vector exists and that each entry is non-null. They reserve kits->size() slots and then build a BarcodeKit or LampKit per entry with create_barcode_kit or create_lamp_kit. The buffer has been verified, but verification only proves that offsets land inside the buffer. It does not stop thousands of offsets from pointing at the same table or string. For lamp kits, the targets vector can repeat one long string too. The size of the copies is therefore roughly quadratic in the reply size: about S*S/4 bytes for a reply of S bytes.

One option is to reject shared offsets outright. That would mean tracking addresses, and it would refuse legitimate builders that deduplicate strings, which FlatBufferBuilder users often do. A fixed cap on entry count misses the real cost, which is text length times repetition. So I will charge what the copies will take against a budget tied to the reply. The budget is a fixed 64 KiB allowance plus 16 bytes per reply byte, held in a small ListBudget that throws via throw_malformed_reply with "the list takes more memory than the reply carries". A real server's lists fall well inside that, and sharing stays allowed until it would outgrow what the reply could honestly represent.

The charges are sizeof(BarcodeKit) or sizeof(LampKit) times the entry count, taken up front, before result.reserve. Then each entry pays for its kit_name and barcode_name_format text. For lamp kits I also charge sizeof(std::string) per target plus each target's length. Null texts cost nothing; the text_size helper handles that. Arithmetic is in std::uint64_t, and charge compares before subtracting, so nothing wraps. The budget is checked before create_*_kit runs for that entry, so the big allocation never happens. Other fields those constructors copy probably cost little, but that still deserves a look if they grow.

The registration-side readers (read_config_details and its siblings) also read server_lists. They pick one named entry rather than copying a whole list, so they probably don't need this. I'll leave them as they are.

Tests should pin both directions. Build a reply whose 20000 entries share one kit table, or whose 20000 targets share one 64 KiB string. That is over 1 GiB of copies from about 144 KiB of reply, and it must yield InvalidResponse with the exact message for both barcode and lamp kits. A modest reply, 100 entries of one 256-byte name, must still come back whole: 100 barcode kits with the full name, and one lamp kit with 100 targets.